Changing the read-only state of an edit control is a plain field write today, so nothing built on the edit ever hears about it. A spin edit, drop-down or memo drop-down cannot react when it becomes read-only or editable again. Read-only changes should reach the control so derived controls can respond.

The base edit class exposes ReadOnly as a public bool member. Every caller reads it directly, as in the spin edit's IncreaseValue, DecreaseValue and WM_PASTE/WM_CUT handling, and writes it by assignment. An assignment runs no code, so derived controls never get a chance to react. The drop-down's arrow button, for example, can only pick up the state when it next paints. I'm making it a getter, ReadOnly(), backed by a private readOnly_, plus a SetReadOnly setter that goes through EM_SETREADONLY, so subclasses can handle the message in WndProc.

Turning the member into a function means every use has to change. Reads become ReadOnly(), as in the spin edit's beep-and-return guards and the paste/cut filter. Writes become SetReadOnly(...), including the drop-down constructor, the memo drop-down's memo setup, and the tests. The existing tests should still show that a read-only spin edit beeps and holds its value, and that a paste into a read-only mask edit leaves the text unchanged.